Remove-at-position misbehaves when its count field holds a value below 1, for example while the user is still typing and the field has not clamped it yet. Instead of removing nothing, the name gets characters repeated. Such a count should leave the name untouched.

In RemoveSteps, the remove-at-position step takes the count m and index p and, when m + p is less than the text size, rebuilds base from Sub(base, 1, p) followed by Sub(base, p + m + 1, kRestOfText). Nothing checks the sign of m. With a negative count the second piece starts at or before the end of the first, so characters get duplicated rather than dropped. A count of 0 happens to come out as a no-op, but only by accident of the arithmetic.

The options field probably clamps the count later, but the step can run on a value typed before that happens, so relying on the field is not enough. Forcing m to 0 would also work, but requiring m > 0 next to the existing bound check is the plainest guard, and I will note in a comment why it is there. The other remove steps probably deserve a look for the same issue. A table row in the RemoveTab test should pin this down: count -1 at index 2 on "abcdef" must return "abcdef" unchanged, beside the existing at-position rows.